Starting the program with presentation files on the command line, for example from a file manager's "Open with", does nothing with them. The file dialog still appears, and a second start while a window is already open is simply refused. I want named files to land in the file list as if picked in the dialog, with duplicates refused by the dialog's message. Relative paths and file URLs should resolve, names that don't exist should be reported, and unknown options should be errors. If a window is already running, the files should go to it instead of being lost.

Right now the only way into the list, besides dropping files, is `CRavelView::OnSelectFiles`. It runs the dialog, remembers the folder, and then does everything else inline. It removes the working root, resets the log text, shows the preview state `PB_SELECT_TO_REPAIR`, adds each path that passes `IsNewListEntry`, reports the rest with "already exist in the list.", and enables the repair group. `InitInstance` takes no files. When the instance lock reports `AlreadyRunning`, it goes straight to `RefuseSecondInstance`.

I want a second source of paths to behave exactly like the dialog, so I'll split everything after the dialog into a helper that `OnSelectFiles` calls too. The public entry `OpenFiles` then reuses it. The catch is a running job. Wiping the working root mid-job would pull folders out from under the worker. So when selection is disabled or `IsProcessRunning` is true, `OpenFiles` only appends new rows and reports duplicates, the way dropped files wait for the next run.

On the app side, a start that finds the lock held tries to hand its files to the running window within a timeout. If that works it exits with 0. Without files, or if the hand-over fails, the start is still refused. The first instance listens for hand-overs and raises its window when files arrive. When it was itself started with files, those take the start dialog's place.

Parsing the arguments needs its own small function so it can be tested without a window. A plain relative name resolves against the current directory, and a file URL becomes its local path. A directory or a missing name goes into a missing list, and it keeps its original spelling so the report reads sensibly. After "--", a name starting with a dash is a file. Before it, an unrecognised option is an error.

The tests should pin several things down. For the parser: cwd resolution, URL conversion, directories and missing names landing in the missing list, the dash file after "--", and the exact text "unknown option --bogus". For `OpenFiles` when idle: a differently-cased duplicate is refused with one message, the repair button is enabled, and the picture box is in `PB_SELECT_TO_REPAIR`. With a fake running job: the new row is appended, the duplicate yields a second message, and a working folder under `WorkingRoot()` survives.